When the till's start page cannot be loaded, the shell shows an error page on screen but prints nothing anywhere, so whoever looks at the till's output cannot tell which address failed or why. A real failure of the main page should be reported on stderr with the address and the reason. Also, the console log's rotation should be set by whoever creates the browser client instead of being fixed.

Today `onLoadFailed` ignores its user-data pointer and goes straight to building an error page from `failureKind(error)`, the error code, message, the failed uri and the view's current uri. Nothing is written to stderr. A till started from a service or script then sits on an error page, and its output holds no trace of what went wrong. I want one stderr line, prefixed "lumetra:", giving the uri and `error->message`. It should come only for the main view, so I cast the gpointer to `BrowserClient` and compare against `mainView_`. This needs the signal to be connected with `this` as user data, which I still need to check. I skip `LoadFailure::Kind::aborted`, because an aborted load is routine navigation and not a fault. A null uri prints as empty.

Separately, `consoleLog_` is built from the startup directory alone. I pass a `LogRotation` through the constructor and the header so the caller decides rotation. The call site in the shell's startup code has to supply it, probably from the shell config. A test should check that an aborted load, or a failure in another view, prints nothing, and that the main view's failure prints once.